When no printer is installed, the print commands refuse with a bare "No printer is installed, cannot continue." This leaves users stuck, even though the protocol can still be kept as a PDF. The refusal should tell them where to find the PDF export in the File menu.

Today checkPrinter returns true when printerInstalled() says so. Otherwise it shows a single error message and gives up. The user is never told that the PDF export works without any printer. I keep the original sentence as the first line and append, after a blank line, a hint naming the export action in the File menu. I fill that name from exportPdfText() rather than hard-coding it, so the hint stays in step with the menu entry. The test expects "Export as PDF…" to appear inside quotes. The existing print-controller test checks the exact old text for the two refusals, so it has to become a check that the text starts with the old sentence plus "\n\n" and contains the quoted action name followed by "in the File menu".

While here, I also move askPdfPath's ".pdf" suffix logic into a shared PdfFilePath helper. The behaviour stays the same: an empty path (the dialog was cancelled) is returned untouched. A name already ending in ".pdf", in any letter case, is kept as it is. Any other name gets ".pdf" appended.